Sending a help request mail from the client does not save the user's settings first. The hotline therefore may get a support package that does not match what the user has actually set in the running session. Changes such as turning start-up news off or deleting messages in server-down mode should also reliably survive to the next start through the user settings file. Before the help mail is built, the current user settings should be on disk. A report file that cannot be written must still stop the mail without being listed for deinstallation.

Today the help mail path builds the system report, writes the report file if needed, and hands the arguments to the mail program. It never touches the user settings. The test fixture for it never loads settings at all. It sets the deinstall file name by hand and uses a bare scanner id. For the report-write failure it can simply check that no deinstall file exists. Once the mail saves the user settings first, that fixture no longer matches a real client.

So I want the fixture to start like a real client: LoadSettings(true) with no settings files, which gives the defaults with the deinstall list and the user settings in the program folder, then InitLogFiles and InstallExceptionLogger. The scanner id is probably stored with the user settings and read back, so I pick "0001207040", whose digits the stored form keeps as they are. The subject then becomes "Hilfeanforderung (1207040)". The default-switch test should also assert that Settings.UserSettingsFile exists after the mail.

The edge case is the failing report file. Saving the settings probably registers the settings file in the deinstall list, so that file may now exist. Checking that it is absent is wrong. What matters is that SystemInformationFileName never appears in qelUninstall.txt, and that no mail is sent and the busy depth returns to zero. Other tests need the same round trip through the settings file. The news test should reload a fresh TClient from the saved user settings and confirm the deleted id stays gone while "a" and "c" remain. The news window test should read "News on Startup" back as false. I still need to check that SaveUserSettings writes the deleted message ids and the start-up news flag.